Saving the tree to the backing directory is slow because every file is forced to disk one at a time. Separately, the inode numbers the mount reports are unreliable and can shift. Saving should be fast, and file identity should be left to FUSE.

Today `store` writes each node's `synced` bytes to a fresh file, applies `synced_mode` with `fchmod`, and then calls `fsync` before closing. A failure of any of those calls exits with status 3. Because `store` probably runs often and over the whole tree, the per-file `fsync` turns every save into a string of blocking disk flushes. I am dropping only the `fsync`. The open, write and `fchmod` failures still `_exit(3)`, so a broken backing store is still caught. What we give up is forced durability on power loss, not correctness of the content or mode. A test should check that the written files still hold the right bytes and the 0600-then-`synced_mode` permissions.

In `do_getattr`, `st_ino` comes from the node's offset in `g_nodes` plus one. That value shifts whenever the vector's contents change, so a file's reported inode can change, or two files can show the same one over time. Leaving `st_ino` zeroed lets FUSE supply its own numbers. That probably only holds if `use_ino` is not enabled, which still needs a check. A test should confirm that repeated `stat` calls on one path return a stable inode across other files being created or removed.